The "check for updates" button in the software options window says "No Update Available" whenever it gets no usable reply. That happens when the machine is offline, when the request times out, or when the server returns an error status. In those cases the user is told the installed version is the newest, but the check never actually took place. The result should distinguish three outcomes: a newer version exists, the service answered with no newer version, and the service could not be asked. The last one should get its own message, so users are not misled into thinking they are up to date.

Right now Ask_Newest_Version returns the reply body and uses an empty string for every failure: an exception from the HTTP client, a non-2xx status, or cancellation. Check_Version trims that body. It returns false when the result is empty or equals "VER. 0.000", and otherwise compares Conv_Version of the reply with our own SW_Update_Version_Const. The worker thread passes only that bool to `done`. Once it is a bool, "could not reach the service" cannot be told apart from "the service says nothing newer". The options window therefore shows Lang_Table[315] in both cases.

The information is lost at the first step, because an empty string serves as the failure marker. A 200 reply with an empty or blank body is a real answer meaning "nothing", so emptiness cannot double as the failure signal. I'll make Ask_Newest_Version return std::optional<std::string>, with std::nullopt for a failed request. On top of that I'll add Ask_Version, which returns a three-valued TVersion_Answer: Newer, Not_Newer, or No_Answer. A missing body means No_Answer. A blank body, "VER. 0.000", or a version that is unparsable or not newer means Not_Newer. I considered keeping the bool and adding a separate "succeeded" out-parameter, but an enum keeps a single value flowing through Synchronize and makes callers handle every case.

Check_Version stays, defined as Ask_Version == Newer, so existing callers and tests that only care about "newer or not" keep working. TVersion_Check switches its `done` callback to take TVersion_Answer, and its comment should now describe it as running Ask_Version.

Callers have to follow the new callback signature. Show_Check_Result in the options window gets a switch that sends No_Answer to its own text, Lang_Table[399]. That string table entry probably needs to exist in every language, and I need to check that. The firmware window's periodic timer only shows a link when something is newer, so it just compares the answer against Newer and behaves as before. Any other TVersion_Check users in the project still need a look.

The test should pin the boundary between the two negative outcomes. These hosts must give No_Answer: a closed local port, a string that is not an address, and a server returning 404 even when its body carries a high version. A 200 with "VER. 0.000" and a 200 carrying our own version must give Not_Newer. The existing event-loop test should expect Newer in place of true, and the freeing test only needs its lambda signature updated.